The three registry test fixtures each carry their own copy of the same boilerplate: make a fresh temporary profile directory, point ORVIK_HOME at it, delete it afterwards, and read or write registry.reg there. Every new test file repeats this, and the copies can drift apart. One shared way for tests to get a temporary profile is wanted.

Right now RegistryProcessTest has its own SetUp that calls mkdtemp on a /tmp pattern and sets ORVIK_HOME. Its TearDown removes the directory and unsets the variable. Its ReadFile opens home_ + "/registry.reg" through an ifstream and an ostringstream. RegistryFileTest and RegistryTest do the same, with only the directory prefix changed, and two of them also have a WriteFile. I will move this into one support header that all three fixtures include. The shared object makes the directory and sets ORVIK_HOME when it is built, removes both when it is destroyed, and offers path(), Read and Write relative to the directory. I chose a member object over a common base fixture because a member is independent of SetUp/TearDown overrides and can be used outside gtest fixtures.

The order of the members matters. temp_ has to be declared before home_ so that home_ = temp_.path() runs after the directory exists. I keep home_ because TemporaryFiles here iterates over it, and FilePath in RegistryTest still builds on it. Setup now happens during fixture construction and cleanup during destruction. gtest builds a fresh fixture for every test, so each test still gets its own profile. Some includes may become unused afterwards, such as fstream and sstream, and that needs a look. The existing registry tests passing unchanged is the main check. A test that confirms the directory is removed would also help.